The calculator form still uses the shared library's old names: `T`-prefixed widget classes, capitalised free functions and `cl`-style colour constants. The library is moving to one consistent naming scheme across all the forms, so this form has to follow or it stops building.

The wanted-tension edit box also wires up its own digits-only key handling and centring through an event filter and a key-press helper. Other forms share that need, so the behaviour should come from one reusable numeric edit. The result should behave exactly as before: centred text, digits only, three characters at most.

Today the form builds `Edit1` as a `gravix::TAlignEdit`, sets its alignment to `taCenter`, and installs the form itself as an event filter on it. In `eventFilter`, a key press on `Edit1` that `RefusesKeyPress` rejects is swallowed, and `Edit1KeyPress` maps a key through `gravix::DigitKeyPress`. So the digits-only rule and the centring are spread across the form, the widget and a couple of key helpers. Those come in through the `edit_keys.h` and `typed_key.h` includes. The rest of the file calls library functions under their old names, such as `MakeLabel`, `MakeButton`, `MakeSpeedButton`, `ApplyLook`, `SetBaseColor`, `CentreOnFirstShow`, `ReadInteger` and `ShowAboutBox`. It also uses `TClickLabel`, `TThinTrackBar` and `TBevelPanel`, and colours like `clNavy`.

The library is taking on lower-camel function names, class names without the `T` prefix, and `k`-prefixed colour constants. The headers are also being renamed to `thin_slider.h` and `about_box.h`. This form must follow, or it won't compile once the old names go. Most of the work is mechanical: `makeLabel`, `makeButton`, `applyLook`, `setWindowColor`, `fixedMainWindowFlags`, `decimalSeparator`, `readInteger`, `gripFromExactText`, `showAboutBox`, and `kMaroon`/`kNavy`/`kBlue`/`kAqua`. `MakeSpeedButton` becomes `makeToolButton`, which matches what it returns. The slider's signal is renamed to `ThinSlider::focusEntered`, so the connect to `TrackBar1Enter` has to use that name.

For the edit box, I'm replacing `TAlignEdit` plus the form-level filtering with the library's `NumericEdit`. It probably centres its text and refuses non-digit input on its own, which is why the other form also drops its `WholeCharacters` validator and alignment call. I'd rather rely on one widget than keep a per-form event filter. A filter only sees key presses, while a widget that owns its input rule can also cover paste and drop, though I still need to confirm `NumericEdit` does that. I keep `setMaxLength(kEditMaxLength)` here, because the three-character limit is this form's choice, not the widget's. `Edit1KeyPress` goes away, and `eventFilter` then only checks `clickOnKey` before falling back to `QWidget::eventFilter`. The form header has to lose the `Edit1KeyPress` declaration, and `Edit1`'s member type must change. I also need to check whether `RefusesKeyPress` has any other callers, and remove it if not.

Two small local helpers move into the library. The file-local `fromStd` becomes `gravix::toQString` from `qt_text.h`, since several forms each define the same function. The local `makePanel` duplicated the name, geometry and colour setup that the library's `makePanel` now does. I rename the local one to `makeTippedPanel` so it doesn't shadow the library version, and keep only what is special to this form: the tool tip doubling as the accessible name. `PanelTrack` and `Panel1` take the new `BevelPanel` type.

Edge cases: `Edit1` is filled with `state_.EditText()` both at construction and in `render` when `EditWrites` changes. If `NumericEdit` checks input, the seeded text must still be accepted, which needs checking against what `EditText` can produce. The `textChanged` connection still feeds `state_.EditChanged`, so any change to how text reaches the widget would show up there. Removing the filter also means `Edit1` no longer has the form installed as a filter. `clickOnKey` probably never needed that for `Edit1`, but I'll confirm its watched widgets are still registered in `wireKeyboard`.

Tests should pin down that `Edit1` rejects letters and punctuation typed in, accepts digits, caps at three characters, and shows its text centred. Typing a digit should still drive `state_.EditChanged`. The slider should still fire `TrackBar1Enter` on focus entry, and the two panels should keep their tool tips as accessible names. A build of every form against the renamed library confirms nothing still uses an old name.